A hand-edited Tarvik.ini saved as UTF-16 with a byte-order mark, as some Windows editors do, is not handled the way the 8-bit encodings already are. Its settings should be read correctly in both little- and big-endian order, including non-ASCII values such as full-width language names. The count command should pick up the language definitions it contains. Any later setting change should write the file back as UTF-16 in the same byte order, with the mark, comments and CRLF line ends kept. The file must not be silently converted to a different encoding that the user's editor or other tools may not expect.

The hand-edited INI tests already cover line feeds, a byte-order mark and CP932 content. That tells me the settings layer detects an encoding on read and reproduces it on write for those cases. UTF-16 is the gap. Its bytes are mostly NUL-interleaved, so any 8-bit or UTF-8 path will probably mis-split lines and keys. The user then loses their settings, or on write ends up with a mangled or re-encoded file.

The fix belongs where the encoding is decided. I would recognise the UTF-16 marks for both byte orders, decode the whole text from them, and remember which order was found. The writer would then encode edits back with the same mark and order. I could instead normalise everything to UTF-8 on the first write, which would be simpler. But that breaks the promise the existing tests make, which is that a hand-edited file keeps its form. I also won't try to guess unmarked UTF-16. The mark is the reliable signal, and guessing would risk misreading CP932 files.

Several edge cases need care. Both byte orders must work. Non-BMP characters aren't needed here, but full-width and kana text must survive in keys, values, comments and section content. Adding a key to an existing section must insert it before the following section and leave the Japanese comment line untouched. Adding a new section must append at the end with CRLF. The count command reads its own settings, probably through the same reader, so that path needs to be checked so it also accepts UTF-16 rather than going through a separate decoder.

The test builds the UTF-16 bytes by hand from a QString, putting the mark first and writing each code unit's two bytes in the chosen order. That keeps the expectation independent of the code under test. It runs once per byte order. In each run it checks two read values, then runs the count command in csv mode on a small C file and looks for the counted row. Next it writes one key into an existing section and one key into a new section. Finally it compares the whole file byte for byte against the expected UTF-16 text in the same order.